Screen-reader users can't use the recorder today. Skin-drawn buttons aren't presented as buttons, the two input level bars carry no names, and several dialog controls are unnamed or show only "...". The main window, its skin controls, the level meters and the dialogs should all be readable and usable with assistive technology, whatever skin is loaded.

The RecorderProgram constructor sets the geometry of the two level bars, NCTAmpBar1 and NCTAmpBar22, and hands them to Tfm_main. It never gives them an accessible name, so a screen reader cannot tell left from right. Skin objects are painted on the skin surface. Which of them act as buttons depends on whether a click dispatches a command, and today only CommandDispatch knows that. I want the accessibility layer to learn the command names from the dispatcher itself, through a new CommandNames accessor, once Tfm_main is built. A hard-coded list in the accessibility code would drift from the dispatch table and would fail for skins that name things differently.

Besides this file, the skin objects must report text, visibility and value changes. The level bars must throttle their value announcements, because the level changes faster than anyone can listen. The dialog trees, lists and the "..." button need names. A test should check that a clickable skin object whose name is in the dispatch table shows up as a button, that unknown names do not, and that each bar carries its left or right name.